Code formatting across the runtime, graphics, masks and debug sources has drifted. Lines run past the project's line width. Registration blocks that pass a lambda to a class-info constructor are wrapped into deep columns that align with the opening parenthesis. Trailing comment alignment is out of step, and there are stray blank lines. Please bring these files into line with the project's formatter settings so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Right now files like the one with VisibleLabel::staticClassInfo build a static rt::ClassInfo by passing the name, the base class info, an empty constructor slot and an initialiser lambda all on one call. When the call is too wide, the lambda body ends up indented under the open parenthesis, about thirty-odd columns in, and every member setup line is pushed far to the right. The addEventListener call in the VisibleLabel constructor also runs past the column limit on one line. Nothing here is a logic problem. The layout just doesn't match what the configured formatter now produces.

I'll rerun the formatter over these files instead of hand-editing. Doing it by hand would fix the worst spots but leave the files still drifting from the tool's output, and the next person to run it would get a noisy diff. With the formatter, the ClassInfo call breaks right after the opening parenthesis and the lambda body gets a normal small indent. The long addEventListener call wraps after its opening parenthesis. In other files the same run tidies the Member field comments, the RT_CLASS macro backslashes, an overlong for-loop body in codePoints, and blank lines before Masklist::staticClassInfo.

The edge case I care about is that only whitespace and line breaks move. The tokens, member names such as "display", the capture flag true and priority 0 must stay byte-for-byte equivalent. A test can't see formatting, so the existing class-registry and member tests passing unchanged is the check. A formatter dry run over the tree should also report no further changes.